Several small things in the main window need fixing. Deleting a schedule row on a short grid silently does nothing. The colour picker opens on the last colour picked, not the swatch's own colour. The date check only says "there is an error", with no hint of what is wrong. The grid's hint does not mention the newer era name (令和, 元年). Users also want public holidays to appear among the upcoming schedule lines. There should be a "祝日を表示する" box for this, on by default for new set-ups. Older saved set-ups should keep their lines as before, without holidays, until the box is ticked.

Today the window keeps a `lastColour_` member that starts as black. `LbMojiIroClick` hands that to `PickColour` and updates it on OK. So the first click on the lime text swatch opens on black, and a later click on one swatch opens on the colour last chosen for another. I want the dialog to start from `ColourSwatch::ToQColor(sender->Colour())` and the member to go away entirely. Cancel still changes nothing. The colour test then has to record four starts: lime, silver (192,192,192), lime again after a cancel, and finally the new shadow colour 0x12,0x34,0x56. I also add an OK that returns the same lime, to show that accepting an unchanged colour leaves the swatch as it is.

Row deletion is the odd one. The current rule refuses a delete at 15 entries and below, which is why the test says "Below 17 rows deleting does nothing." I would rather not make the grid shrink below its usual size. Instead, the entries below the deleted row move up, an empty row is appended, and the count stays the same. The table tests pin this at 15 and 9 entries. They also show that deleting past the end (index 9 of 9) still returns false. The grid model has to report the removal and the append properly, so persistent indexes stay valid; the model test covers that. In the window test I give row 9 the text "last" before deleting. Then I check that row 8 holds it, row 9 is empty, the count is still 10, and the cursor stays on row 0.

For holidays I add a `ChShukujitsu` check box next to `ChScMemo` and `ChScCal`, with the text "祝日を表示する". It goes into the settings key table as a `LaterTick` under "祝日表示" with initial "1", the same pattern as `ChMimeKaidoku`. A fresh start therefore shows it ticked. A stored ini without the key reads it as off, and closing writes nothing about it. Ticking it writes "祝日表示=1". I fold these checks into the existing MIME-key test and extend its comment, rather than duplicating the whole set-up. `LookAheadFrom` will probably need to carry the flag as a fifth field, and the scene builder needs to add holiday lines within the dated window only when the flag is set.

The check message gets specific. Instead of "2行目の予定日にエラーがあります.", it quotes the offending text, "4/1" in this test, and explains the format: 年/月/日 for dates, 曜 for weekdays, with examples. The test still expects the cursor to move to row 1 and the schedule to stay unmodified. Only the expected text changes, so I compare the full string exactly to catch punctuation drift.

The grid's status tip lists the characters allowed in a date, and it stops at 平成. Since the parser should accept 令和 and 元 (first year), the hint becomes "…毎年第曜,平成令和元". The comma before 平成 is new, and I expect exactly that string. The tool tip must stay empty, as before.

Other things to keep in view: the header declares the new box, and the form must create it with that object name so `Find` locates it. The test should pin the default ticked state and the label. It should also cover that an old file stays off and leaves no key, that the key round-trips to `CollectSettings`, and each of the colour starts.